Scanning or decoding a path that is not a regular file misbehaves. A named pipe can make opening block forever, so one stray FIFO in a photo folder can stall the scan. A device node or directory gets opened, stat-ed and read as if it were a photo. I want the HEIF sniffing and the whole-file read for decoding to reject anything that is not a regular file. The sniff should just answer "not HEIF", and decoding should fail with a clear "opening …" error. Ordinary photos, including files that shrink while being read, must behave as they do today.

Right now this file has its own small POSIX layer: a `File` RAII wrapper around a descriptor, `read_fully` that loops over short and EINTR-interrupted reads, and `system_error` for strerror text. `file_is_heif` opens the path with `O_RDONLY | O_CLOEXEC` and reads 12 bytes. `read_photo_file` opens, fstat-s, checks `st_size` against `kMaxDecoderAllocation`, reserves budget, reads, and trims to what was read. Neither path checks what kind of file it opened. A FIFO blocks in `open` itself, before any fstat could look at it. A character device reports a size of zero or something meaningless, and a directory only fails later at read time with an unhelpful message.

Opening and reading photos is not specific to decoding, and other scanner code probably needs the same guard. So I would rather not patch the check into this file's private wrapper. I plan a shared `scan/photo_file.h` with `open_photo_file`, returning an `OpenedPhoto` that holds an owned fd and the size as an unsigned value. It also gets two read helpers: `read_from_start` for the short header sniff and `read_whole_photo` for the full read. To avoid blocking on a FIFO, the open probably has to use a non-blocking flag and then fstat the descriptor, refusing anything that is not `S_ISREG`. Checking with stat before the open would leave a window in which the path could change. Its error text should make sense under the "opening " context that `read_photo_file` already adds. With that in place, the local `File`, `read_fully`, `system_error` and the fcntl/stat/unistd/cerrno includes can all go from this file.

`read_photo_file` then becomes two `MORVEL_TRY` steps. The size limit compares `file.size` directly, without the signed `st_size` cast. The budget reservation and buffer sizing use the same value. The shrink case still works because the buffer is resized to the count actually read. If the file grew after fstat, the read must stop at the buffer size as `read_fully` did. I need to make sure `read_whole_photo` keeps that contract and still retries on EINTR. It also has to return a `Result` carrying the error text, since it now feeds `MORVEL_TRY` with the "identifying " context. `file_is_heif` keeps its rule that any failure means "not HEIF", and I am widening its comment to say that a non-regular file counts as such.

A few edge cases need a decision. Symlinks to regular files should still be followed, as plain `open` did, and the fstat check after opening handles that naturally. An empty regular file should fail the sniff by being too short and decode to an empty buffer, as before. Any other callers in the project that open photos themselves need a look too, so they can move to the shared helper.

Tests should pin down the following. A FIFO in the scan path makes `file_is_heif` return false promptly and makes `read_photo_file` fail with an "opening" message instead of hanging. A directory is rejected the same way. A real HEIF file is still detected. A file larger than the limit still gets the 2 GiB error. Truncating a file between open and read yields the shorter buffer without an error.